VeltoConsole should finish its run the same way on a noisy line as on a quiet one. Some real lines deliver more than the module's answer. A half-duplex link can echo back the program's own request, and a bridge can repeat the answer it passed on before. In both cases the program has to skip the extra bytes, pick out the current answer, print the same input lines and exit status it would on a clean line, and never send the same request twice. Nothing in the hostile-peer tests covers this today, so a regression here would go unnoticed.

The hostile-peer tests already run VeltoConsole against a TCP peer that sends header look-alikes before every answer. The expected result there is exit status 5, "Connection established." followed by the lines for inputs 1 and 3, with the simulated module set to inputs {true, false, true}. That test covers garbage that looks like a frame. It does not cover bytes that are valid frames but are not the answer to the current request: the request echoed back, or the previous answer repeated. These are the harder cases. Signatures now advance between waiting exchanges, so a stale answer carries a different signature and the exchange logic probably has to reject it by signature. An echoed request carries the right address and signature, so it probably has to be told apart by its instruction or direction.

I will add a parameterized test, NoisyLineTest, next to the look-alike one. The peer lambda turns each request into a packet with BuildPacket, feeds it to a TModuleSimulator, and takes the module's bytes. It then optionally prepends the request packet (echo), optionally prepends the answer it sent last time (copy), and ends with the real answer. Running the three combinations (echo, copy, both) through one parameter struct with a name field gives readable test names and avoids three near-identical test bodies. On the first request the "before" buffer is empty, so the copy case only adds noise from the second exchange onward. That is fine.

The test must pin down more than the printed output. A program that timed out and retried could still print the right lines. So I also assert that the peer saw exactly 4 requests, which is the count of one clean run. kHangGuardMs guards against a hang, and I assert TimedOut is false before checking anything else.